All the sources live together in one flat directory, and the includes name headers by bare file name. That makes it hard to see which part of the program a header belongs to. The code should be grouped into subsystem directories so that each include shows where its header lives.

This file includes ArchiverProgress.h, BodyFile.h, EventQueue.h, Interruption.h, PosixFiles.h, ProcessGroup.h, Resend.h, UrlDisplay.h, console.h and exitcodes.h by bare name. That only works because everything sits in one include root. I am splitting the code into subsystem folders: archive for ArchiverProgress and ProcessGroup, form for BodyFile, queue for EventQueue and Resend, and support for Interruption, PosixFiles, UrlDisplay, console and exitcodes. Each include then carries its directory. version.h stays at the top level, probably because it is generated or shared. I am choosing path-qualified includes over adding every subdirectory to the include path, because adding them all would hide the layout again.

Other files need the same treatment. The uploader code gets the post/ prefix for EnvironmentProxyFactory, PeerCheck and ProxyCheck. The test files get queue/EventQueue.h. Uploader_p.h and require.h keep their bare names. The build's source lists and its single include root still need a look. The check is that everything compiles and links with no stray bare includes left, and that the existing tests pass unchanged.